When the pause boxes (the header and the menu) are drawn over the picture, their bottom edge can land partway through a label of the picture underneath. The label then shows cut in half below the box, which looks broken. The box foot should instead reach down far enough that any such label is hidden whole.

This file keeps a grid, taken, of the places where labels sit, with width and height. take_label_place checks a rectangle with memchr over each row and then marks it with memset. Both loops go through a local lambda that points at row y from column x0. The pause boxes fix their bottom from their own content: draw_header sets header_bottom to top plus height, and draw_menu sets menu_bottom to one line's room past the last line. Neither box looks at the label grid, so a label can straddle the foot. The fix is to let the box grow downward until the row under the foot is clear.

I move the row lambda out into a namespace-level places_row(y, x0) so a second caller can share it. The new row_below_label_places(y, x0, x1) calls start_if_stale and clamps x0 and x1 to the grid. If the clamped span is empty, it returns y unchanged. Otherwise it steps y down while y is inside 0..height-1 and that row has a 1 anywhere in the span. So a start row outside the grid comes back as it is, and the loop stops at the bottom edge. Both callers pass their computed bottom and b.left/b.right, and the covered-region calls then use the grown bottom. A test should pin down four cases: a foot that cuts a label moves to the first clear row, a clear row stays put, a fully off-grid column range returns y, and the result never goes past height for a start row inside the grid.